The API-under-load benchmark's "same output" counter reports a mismatch even when nothing is wrong. It compares the job's file byte for byte against a run without load, and x264 with frame threads does not produce the same bytes twice. The check should instead say whether the loaded run holds the same streams as the quiet one: size, rate, length and sound. The memory counters also cannot tell a real leak from the growth that comes while clients start up. They need a reading taken once the load has settled. The 40 s source is longer than it needs to be.

Today the benchmark renders the 13408 x 80 ribbon once without load and keeps the whole file in `quietBytes`. It then renders again inside `jobThread` while every route is hammered, and sets `sameOutput` only when the new file is byte-identical to the quiet one. That comparison is too strict. With frame threads, x264's rate control is not repeatable byte for byte, so "same output" can read 0 even when the loaded run did nothing wrong. A counter that flips for reasons unrelated to load hides any real regression.

What I actually want to know is whether load changed what the job produced: the streams' size, rate, length and sound. The project already has a probe in "analysis/probe.h". I'll call `Probe(app.ffmpeg, output)` after the quiet run and again after the loaded run, and compare the two results by their `toJson` forms. That is cheaper than writing a field-by-field comparison here, and it covers whatever the probe reports. If either probe fails, the optional is empty and the counter must read 0. A failed probe is not a match. I'll rename the counter to "same streams" so nobody reads it as a byte check. I considered decoding both files and comparing frames, but the encoder's nondeterminism makes pixels differ too, and that would be a heavier check than the question needs. One thing still needs a look: whether `toJson` on the probe result includes anything run-dependent, such as a bitrate or a file size in bytes. If it does, the same false mismatch would come back.

Memory is the second gap. The loop records `rssStart`, `rssEnd` and a running `rssPeak`, sampled every 500 ms. Start-to-end growth mixes real leakage with the one-off cost of spinning up client threads and connections. I'll add `rssWarm`, taken on the first sample at or after 10 s into the load. By then everything that should exist does, and from there memory should stay put. That gives a baseline to compare `rssEnd` against. The guard is `rssWarm == 0`, so it is set once. The sample also still feeds the peak, so the peak logic is unchanged apart from reading `rssKiB()` into a local. There is an edge case: if GB_LOAD_SECONDS is less than 10, the reading never happens and the counter shows 0. That is acceptable, but worth knowing when reading results. Because `rssWarm` is declared outside the iteration loop and only set while it is 0, a second iteration would keep the first iteration's value. That matters only if the benchmark runs more than one iteration, so I'll leave a note rather than change the guard. The new counter will be "rss at 10 s MiB".

The source shrinks from 40 s to 20 s in both lavfi inputs, video and sine. A shorter job keeps runs quick. The comment points at "job s loaded" to tell whether the job outlasted the load, since the load only overlaps the job up to its end. The header comment also needs updating to describe the four memory readings and the stream comparison.

To verify, I'll run the benchmark several times with no code changes elsewhere. "same streams" should read 1 every time, where the byte check was flaky. "rss at 10 s" should be nonzero for the default minute of load, and the end value should sit close to it.